When the recorded desktop uses a HiDPI setting or a large cursor theme, the pointer image handed to us is bigger than 32 × 32. Today it gets cut off at 32 × 32, so recordings show only the top-left part of the cursor. The drawn position also does not match what a scaled picture would need. The pointer should instead be shrunk as a whole into 32 × 32, or 64 × 64 with the big-pointer option, keeping its shape, with the hotspot scaled along with it. That way the recorded cursor looks complete and points at the right spot.

Right now `DrawPointer` takes at most the first 32 columns and 32 rows of the ARGB image. For the big pointer it doubles each of those pixels. `PointerDrawPosition` moves the hotspot position by the hotspot, or by twice the hotspot for the big pointer. Both assume the source is at most 32 × 32. With a 64 × 64 or 48 × 48 theme cursor, the picture loses everything past column and row 31, so the arrow is cut off. Small images work, and I want them to keep coming out exactly as they do now.

The cause is that nothing scales the image; the code only clips it. I want one scale factor that both functions share, so that the drawing and the placement cannot drift apart. The factor is num / den. num is 32, or 64 for the big pointer. den is the larger of 32, the width and the height. For images up to 32 × 32 this gives 1 or 2, the same copy-or-double as before. For larger images the longer side lands on 32 or 64 and the aspect ratio is kept, so a 40 × 20 image becomes 32 × 16.

I could crop a 32 × 32 window around the hotspot, but that still cuts off part of the cursor. I could use nearest-neighbour sampling, but at ratios like 48 → 32 that drops whole rows and makes thin outlines flicker. So I use area averaging in integer units. Source pixel s spans [s·num, (s+1)·num) and drawn pixel d spans [d·den, (d+1)·den). Every weight is then a whole number and each drawn pixel's weights add up to den². Because the ARGB is premultiplied, averaging the channels directly is correct. The result is then blended over the frame as before: source plus frame × (1 − alpha). Exact ratios still copy or double pixels bit for bit.

Some edge cases need care. The drawn size must round up, so a partial last column is still drawn. The hotspot is scaled with integer division, so 9·32/48 gives 6 and 4·32/48 gives 2. Zero or negative sizes, or an argb buffer shorter than width × height, must draw nothing. Parts outside the frame are skipped per drawn pixel. When there is no image, `PointerDrawPosition` returns the hotspot position unchanged.

The header comments for `PointerDrawPosition` and `DrawPointer` need rewriting, since they promise clipping. The unit test that says a 40 × 40 image "is cut at 32 × 32" needs renaming and rewording to say it is scaled into 32 × 32. I also want unit tests for area averages, a non-square image, and a 96 × 96 hotspot. Whatever else calls these two functions probably needs a look too, in case something assumes the old hotspot arithmetic.

The capture-engine test should check the whole path through recording. I build 64 × 64 images from 2 × 2 squares and 48 × 48 images from 3 × 3 squares, with some squares fully clear. At the chosen scales each source square maps onto a whole drawn square of 1, 2 or 4 pixels. That makes every pixel of the recorded frame predictable with no averaging error: either the square's colour or the background. I run both sizes with and without the big pointer. The test asserts that `header.pointerX`/`pointerY` equal the hotspot position minus the scaled hotspot. It also compares every pixel of the 160 × 140 frame and reports the first mismatch.